The game is being brought to Windows, but the display-loss guard header declares only X11/Wayland behaviour, and it has no meaning on Windows. Windows builds need these calls to exist and do nothing, so the shared start-up and loop code compiles unchanged.

Today this header declares a set of functions: GuardAgainstLostDisplay, KeepXErrors, TakeKeptXError, WatchDisplayConnection, StopWatchingDisplay and EndIfDisplayLost. Together they guard against an X display going away under the game, and make the quit SDL posts of its own when a Wayland connection dies end the game as a lost display. The shell calls them unconditionally; ReleaseDisplay, for one, calls StopWatchingDisplay. On Windows there is no window-system connection that can vanish. A GL driver failure comes back as the failing call's result, which the shell already reports. The implementations are X-specific and probably would not build there.

Rather than scatter #ifdef _WIN32 around every caller, I keep the callers as they are. On Windows this header supplies inline no-op versions with the same signatures, and TakeKeptXError returns an empty string, so callers probably treat that as "no X error kept". The existing declarations go behind #else, and the comment explains why Windows needs none of this. The build probably also has to leave the X implementation file out on Windows, which I still need to check.